When no more threads can be started, for example under a per-user process limit or with little memory, starting a worker throws and a computation using the worker pool fails. It should carry on with the threads it has, down to the calling thread alone, and produce the same picture as with all threads.

Today `Run` calls `Grow(count - 1)` and then sets `m_wanted = count - 1`, assuming every thread started. `Grow` emplaces a `std::thread` into `m_threads`, and that throws `std::system_error` when the OS refuses a thread. The exception escapes `Run`. Even if it were caught there, `m_wanted` would still count workers that do not exist, and the wait would hang. My plan is to have `Grow` catch `std::system_error`, stop at that point, and return how many threads exist, capped at the number asked for. `Run` then lowers `count` to one plus that value before its `count > 1` branch. With no threads at all, only task(0) runs on the caller. Earlier threads from a previous run are kept, and a later `Run` tries to grow again.

This only works if tasks share work dynamically, for instance through an atomic counter, and do not each own a fixed slice. That contract goes into the header comment, and the compute callers probably need checking against it. A test should fork, drop RLIMIT_NPROC to 0 as an unprivileged user, and check four things: every item is done exactly once, only index 0 ran, a second `Run` returns without waiting, and Compute matches the reference picture.